After an import in the window is stopped or fails, the project workspace keeps showing the figures it showed before the run. It can then disagree with the snapshot that is actually stored. "Create Snapshot" should always refresh the workspace from the stored snapshot, however the import ends.

Separately, when updating the vendor marks or the summary after the project options are edited and that fails, nothing tells the user. This should be reported.

Today OnCreateSnapshot calls SetProject only when FRunImport or ShowImportWindow returns true, which means a finished import. That made sense while a stopped run cleared the stored data. Now a stopped run probably leaves the stored snapshot complete and unchanged, and another snapshot may have been stored in the meantime, for example from the command line. Skipping SetProject then leaves stale figures in the workspace. I could refine the condition to cover each kind of ending, but the simplest correct rule is to always call SetProject after the window closes, whatever the result. The return value is then ignored.

In OnProjectOptions, UpdateFieldIsVendor and UpdateSummaryData return error strings that are currently dropped. I run the summary update only if the vendor update succeeded. I show one "Can't update the snapshot" message, and the summary still reloads afterwards.

The tests should click Create Snapshot with FRunImport returning both false and true. Both cases must land on page 0, and the runner must be counted twice. A stopped import should leave the stored summary in place, and the summary shown afterwards should be the stored one.